When a user picks a lesson for manual placement, the timetable grid marks the cells where it could go. If a database read fails along the way, either reading the lesson or checking whether its teacher or classes are free, the failure is treated as "not free" or "no lesson". The grid then shows too few positions, or none, with no explanation. A failed read should be reported to the user with its reason. The grid should not show a partial set of marks that looks like a real answer.

Right now markCandidates bails out with 0 when readHandLesson returns false. A missing row and a failed query look the same to it. Inside the loop, a failed IsTeacherFree or IsBanFree call reads as "busy" and the cell is skipped. The underlying helpers are changing: readHandLesson now returns a platform::DbResult and reports existence through a found flag. The free-checks return an engine::Answer, which separates yes, no and not asked. So this caller has to move over anyway, and it should use the extra information rather than collapse it back to a bool.

When marking fails, I want one path: clear the grid with ClsGreen, warn with the failure reason prefixed by a short Chinese lead, and return 0. A half-marked grid would mislead, so clearing is deliberate. This covers both failure points. The read failing gives a DbResult. A check inside the loop that was not asked gives the Answer's result. A missing lesson (exists false) or js <= 0 still quietly returns 0, because that is not an error. I will also pull the teacher-plus-classes check into a small peopleFree helper that returns the first answer that is not yes. That keeps the loop to three readable cases: failed, no, or go ahead. It passes l.conbid, which readHandLesson sets to the conbid it was given, so the behaviour matches the old code. The teacher check still runs only when jsid > 0.

Other callers of readHandLesson and of the free-checks need the same conversion. They probably live in the placement and swap code, which I am changing alongside this. A test should make the free-check query fail partway through marking. It should then confirm that the grid ends up cleared, a warning with the reason appears, and the count is 0. A second test should confirm that a conbid with no row returns 0 without a warning.